Testing a production line that talks to several boards at once needs several bootquarn-sim processes today. Each one has its own signals, its own output and its own --fault list. There is no way to start several simulated devices together, give each a distinct serial number and link, and strike just one of them with a fault. I want one process that plays N devices, each on its own pseudo-terminal. The operator should be able to send faults to one device or to all of them, press every device's boot button at once, and get a summary per device. Scripting multi-board scenarios should stay simple and predictable.

Right now main builds a single VirtualDevice from SimOptions. It prints that device's slave path as the first line and waits in sigwait. SIGUSR1 calls EnterBootMode, and SIGINT or SIGTERM stop the device and print one Summary line. Faults are parsed with ParseFault straight into options.faults. LogRequest writes each request's parts to std::cerr in pieces. That was fine with one device thread. With several threads the pieces of different lines would interleave.

I'll add a --count option, limited to 1 to 64, and build a vector of unique_ptr<VirtualDevice>. Each device gets its options from a small helper. The helper copies the shared options and sets the serial number to --serial plus the index. When --count is given it appends the index to --link, so the link acts as a prefix. It also appends the faults that are bare or that name this index. I key the "several" behaviour on whether --count was given at all, not on count > 1. Otherwise a script that sets the count would see /tmp/ttyQ for N=1 and /tmp/ttyQ0, /tmp/ttyQ1 for N=2, and would have to special-case one. The same switch controls the "i: " prefix on log lines and on summaries.

For per-device faults I considered a separate option such as --device-fault. Putting an optional "I:" in front of the existing fault syntax keeps one repeatable --fault and reads naturally, e.g. 2:unplug@40. A fault kind starts with a letter, so a leading run of digits before ':' can only be a device number. ParseDeviceFault goes in beside ParseFault. It reads the device number in decimal, so 010 means 10, and rejects overflow. On any error it reports the whole text, not just the part after the colon. main then rejects a device index that is at least count, naming the fault text and the device count, and exits with code 2. It also rejects a base serial for which serial + count − 1 exceeds 0xFFFF, instead of letting the uint16_t wrap. Both checks run before any device starts.

Logging becomes RequestLine, which builds a whole string, plus LogLine, which writes it under a mutex. Each device's observer captures its prefix by value. The "boot mode" message also goes through LogLine. If a device's Start throws, I print the error with the device number and return 1. Devices already started are destroyed as the vector unwinds, so they should stop and release their links, though the VirtualDevice destructor still needs a check to confirm it does that. All slave paths are printed, one per line in index order, and then flushed once. Nothing prints until every device is up, so a reader taking N lines never sees a partial set. The signals are still blocked before any device thread starts. SIGUSR1 enters boot mode on every device. On exit all devices are stopped first, then the summaries are printed.

Each device keeps its own request counter, since each VirtualDevice counts separately. So a bare drop@1 strikes request #1 of every device, not the second request across the process. The help texts for --fault, --link and -v need updating, and so does the file's header comment.

Tests should cover three cases. First, argument rejection: exit 2, no stdout line, and the offending text named on stderr, for a malformed fault, an out-of-range device and a serial overflow. Second, a three-device run: check that each link points to its slave and that each identity reply carries its own serial. A device-specific drop should hit only that device, a bare drop should hit every device, and verbose lines should carry the "0: " prefix. Third, ParseDeviceFault itself: the decimal device number and the rejection cases "2:", ":drop@1", "2drop@1", "1:2:drop@1" and overflow.